The simulated station's ADO Connection.Execute breaks on a statement that returns no result set, such as BEGIN TRANSACTION, a batch that holds only a comment, or DROP TABLE IF EXISTS. Real ADO returns a closed recordset in that case. Its State is adStateClosed, every other member fails with "Operation is not allowed when the object is closed." (adErrObjectClosed, source ADODB.Recordset), and RecordsAffected is -1. Clients that test State before reading need the same behaviour here. The data set that gets such a recordset should fail cleanly with its name, and the connection should keep serving later queries.

Today openCursor always builds a cursor. The client path calls run() and wraps the stream in a ClientCursor. The server path builds a ServerCursor whose constructor calls run_() itself and then reads stream_->columns() straight away. When a statement produces no row stream, nothing handles that. Connection::execute then wraps whatever comes back in a Recordset, as if it had rows.

I'll call run() once in openCursor before picking a cursor. If it returns nothing, openCursor gives a ClosedRecordset: isOpen() is false and every other member throws the closed-object DataError. Otherwise the first stream goes to the client cursor, or is handed to ServerCursor together with the Execution, so the server cursor can still re-run for MoveFirst. I prefer this to guarding inside ServerCursor, because it keeps one test for "no rows" and stops the first stream from running twice.

On the dispatch side, Connection::execute drops rows that aren't open, so the Recordset holds no rows. That Recordset's members then raise adErrObjectClosed the way a closed one already does, probably through the same path. That needs a check, as does whether State reports closed. RecordsAffected stays -1, since the station is read-only. While I'm there, in the Recordset constructor I'll call connection_->opened(this) before AddRef: if the list fails to grow, a recordset that was never made holds no reference. On the datasources side, AdoRows gets an isOpen() that reads State and tests kStateOpen. The data set taking such a result should then fail with "<name>: Recordset is not open" rather than some deeper error.

Tests should pin down the ADO surface. Execute of BEGIN TRANSACTION with a by-reference RecordsAffected writes VT_I4 -1. State is 0. EOF, BOF, Fields, RecordCount, MoveFirst, MoveNext and Close each fail with DISP_E_EXCEPTION, scode MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 3704), the source and the exact description. A query afterwards still returns rows. A connection-level test should cover both SQL connections, both cursor locations, and the three statements listed above.